The application's clipboard service only comes into being partway through start-up. Until then the global clipboard is empty, or is one left behind by an earlier application. Replacing the service also means subclassing the application and overriding a creation hook. The service should exist as soon as the application is constructed, and start-up should only connect it to the edit requests. Any service installed before start-up should be the one that start-up connects. If that connection fails, start-up should still fail cleanly.

Today RunApplicationStartup does all of the clipboard work. It unsubscribes any clipboard already installed, builds a new one through the virtual CreateClipboard (by default LClipboard::Create over CreatePlatformClipboard, which is null for the desktop's clipboard), calls Initialize and installs the result with SetClipboard. This means nothing exists between construction and start-up. It also means a caller who wants a different service has to override the hook, because anything set beforehand is thrown away. I'll move the unsubscribe-previous step and the creation into the LFrameworkApp constructor, next to the hot-key manager, using LClipboard::Create() with no argument. I need to confirm that this overload exists and picks the desktop clipboard. Start-up then only takes GetClipboard() and initializes it, and a null clipboard still becomes E_FAIL. I'll remove CreateClipboard and CreatePlatformClipboard from the header along with their includes and forward declaration, and update the class comment to list the clipboard among the things it owns and starts.

Tests should pin down several things. Construction installs a service that is not yet initialized. Start-up keeps that same object and initializes it. Shutdown leaves the global clipboard null, which I should check RunApplicationShutdown still does. The failure test no longer needs a subclassed application: it installs its own clipboard with SetClipboard before start-up. Its Initialize registers one edit request and then has the rest refused. The test should confirm that start-up returns E_FAIL, that the refused service stays installed, uninitialized and with zero subscriptions, and that no skin was applied.